When the best moment is held back by a bar or prohibition, the cover still calls it the best muhurtha and says nothing about what holds it back. The analysis verdict already names these findings. The cover should name the same findings, in the same way and order, so the two pages agree.

Right now AddScoreText builds its list of holding findings inline. It copies m_in.heldBackCodes, then appends each prohibition that is not already in the list, and hands that to m_names.Names for the HELDBACK verdict. The cover now needs the same list, built from engine.BestMuhuBars() and BestMuhuProhibitions(). If I copied the loop there, the order or the de-duplication could drift apart between the two pages. So I am moving it into a static FindingNames::HoldingBack. It keeps bars first, then prohibitions, each code once, and returns an empty list when nothing holds the moment back. The writer calls it, and its output does not change unless m_in.heldBackCodes repeats a code.

The cover also needs names that match the best moment's khar maas and intercalary state, which is why AtBestMoment exists. It falls back to khar maas when there is no best chart. Tests should pin three things: HoldingBack's order and de-duplication, an empty result when both inputs are empty, and that the cover's note and the verdict list identical names.